Opening a Paradox index tree file (the .PX primary index, or the .Ynn/.YGn secondary trees) through the header reader fails. It reports the file as damaged because the fields never add up to the record size. These trees should be readable so seeks can use them.

Today `ParadoxHeader::read` adds up the field widths into `offset`. It then demands that `offset` equal `h.recordSize`, and throws `damaged` with "the fields take N bytes but the record size is M" when it doesn't. That holds for data files. An index tree entry is different: after the key it stores a block number, a count and an unused short, 6 bytes the field list doesn't describe. So every tree header is rejected as damaged. That blocks the table from picking up the .PX and secondary trees it now wants to read and check against the data chain.

The fix is to allow a 6-byte tail only when `h.isIndexTree()` holds, and keep the strict check for everything else. The message should report the sum including the tail so the numbers it prints still compare like with like. I won't loosen the check into a "less than or equal". A truncated field list in a real data file would then slip through. Tests should cover three cases: a tree header whose record size is key bytes plus 6 reads cleanly, one that is off by any amount still throws, and a data file with a mismatch still throws.